When the link thread hands an outcome handler to the home thread, the handler and everything it captured can end up being destroyed on the link thread. Those captures belong to the home thread, so they should always be released there, including when delivery is dropped.

Today Deliver and the cross-thread branch of OnBusChange each bump posted_ under mutex_, then call QMetaObject::invokeMethod with a queued lambda that bumps delivered_ and runs the work. The lambda holds the caller's fn, a QPointer receiver and whatever fn captured. Qt does not promise which thread frees a queued functor's storage. If the call never runs, or the copy that the link thread built is released there, those captures die on the wrong thread. I'd rather not audit every capture. Instead I'll own the lifetime: a custom QEvent carrying the std::function, sent with QCoreApplication::postEvent. Qt deletes a posted event on the thread that handles it, and it frees still-pending events when the receiver goes away.

I'll fold both call sites into one PostHome helper that does the counting. An override of event() will bump delivered_ and run the function, and it will pass any other event type on to QObject::event. WaitUntilIdle currently flushes QEvent::MetaCall, so it has to flush the registered type instead, or it will spin until the deadline. A test should check that a capture's destructor runs on the home thread, and that WaitUntilIdle still returns true once the queued bus changes and deliveries are drained.